The benchmarks cannot show how many times each frame is copied between the socket and the screen, or how many threads the SDK uses. That makes it hard to judge how efficient the frame path is. Applications that poll the decoded-picture queue also have no way to block until pictures arrive, so they have to busy-poll. Please expose per-camera copy counters, and give them a way to wait on the decoded queue.

In the public header, VelmorCameraStats carries byte counts, dropped recorder frames and reconnects, but nothing about copies on the frame path. The decoded queue API has only an on/off switch, a count, a take and a remove. Because of that, the benchmarks can report CPU per frame, latency, skips and memory, but not copies. I want two counters in the stats struct: bitstreamCopies, for copies between socket and decoder, and pictureCopies, for copies of decoded planes. The benchmark tools can then read them before and after a window and divide by pictures decoded to get copies per frame. Next to that they report the thread count from /proc/self/status.

For waiting, I add apiWaitDecVideoData(h, count, timeoutMs). It forwards to a new CameraObject::WaitDecoded, returns the number queued, and returns 0 for an unknown handle. The wait returns when at least count pictures are queued and the queue has changed since the last wait returned. That second condition stops a caller from spinning on a queue that is already full. It also returns when the decoded queue is turned off or the timeout expires, and the timeout is capped at 1000 ms so a caller is never stuck. Tests should cover several things: the cap, the early return when the queue is disabled, a second wait that still blocks if nothing changed, and copy counters that increase by a known amount per frame.